Writing a PNG has two problems. The output file is opened and truncated before any encoding starts, so a failed encode can leave a broken or emptied file at the requested path. An image wider or taller than libpng accepts is only rejected by libpng partway through, as a write error, not as a problem with `--size`. Oversized sizes should be refused clearly as a `--size` error, and PNG output should be written and finished the same way as the tool's other outputs.

Today `WritePng` checks that the image has at least one pixel, then calls `fopen(path, "wb")`. It runs `Encode`, then flushes, checks `ferror` and closes, and turns whatever went wrong into `CannotWrite`. The file is truncated before libpng has seen a single pixel. If encoding fails, whatever is half-written stays at the path. libpng enforces its own user width and height limits. So a huge `--size` gets through option parsing, creates the file, and only then fails with libpng's reason reported as a write error.

I'll add a size check that throws `CLI::ValidationError` naming `--size`. It reports the requested size and the largest side allowed. It accepts a side exactly at the limit, since the test is strictly greater than. I'll expose it so the command can call it at parse time. `WritePng` calls it too, as a backstop, after the non-positive check. A `static_assert` ties our limit to `PNG_USER_WIDTH_MAX` and `PNG_USER_HEIGHT_MAX`, so libpng can never be stricter than we are.

For the file itself, I'd rather not keep the hand-rolled flush and close logic. I'll use the shared output helper that `TextOutput` and the synth command now go through, with `File()` for encoding and `Commit()` at the end. I still need to check that `Commit` reports flush errors with errno, as the old code did, and close errors too. I also need to confirm what it does with the target when the helper is dropped without committing.

Tests should cover these cases: a side one over the limit gives a `--size` error and creates no file; a side exactly at the limit passes the check; a failed encode does not leave a partial PNG behind.